Pressing F1 on most screens of the almanac opens the help page at its index rather than at the part about the screen in front. The main menu and the database's home are examples. The disk already gives each screen a "HelpContext" naming its section of the page, but that number is ignored. F1 should open the screen's own section, and every screen that speaks its help or names a topic should have that section on the page, linked from the index. The help page should also describe the program as it actually behaves: what the search reaches, which years the review covers, and that links are drawn in red.

Today a form's showHelp opens the application help at helpContext(), which is the class's topic and defaults to 0. The F1 scenario therefore expects bare page launches for the main menu and the database home, with no "#t" section at all. Only the preferences, the criteria dialog and the infographic get a topic, and those come from their classes. The disk's per-screen "HelpContext" property is never consulted. That is the cause: a reader presses F1 on the entries page or the search and lands on the index.

One fix would be to override helpContext() in more classes. I don't like that, because one class such as JogoForm serves many authored screens, and the disk already states each screen's topic. So I want a small helper, qelFormHelpTopic, that reads the form's "HelpContext" and resolves it, since it may be a reference. It uses the value only when it is an integer and otherwise falls back to the class topic. showHelp then calls this helper. The edge cases matter. A topic of 0 is real (the infographic's t0), so I can't treat 0 as "absent". A string "5" is not an integer and should give the class topic rather than being parsed. A unit test in the media form tests should pin down the four cases: no property, 5, 0, and "5". The F1 scenario should then expect a section on every launch: t1, t17, t32, t6, t7, t2 twice, t3 twice (F1 and the search's "Ajuda" button), and t0.

Honouring the topics only helps if the page has the sections. In the disk test file I'll walk velarimRegistrations and decode each screen's .etn. The form name is the table's "Name" for named rows, else the class name. A screen "speaks" when it has a "<formName>AudioHelp" entry. Screens that neither speak nor give a topic are skipped. For the rest I require an integer HelpContext. The topic must be among the section ids that qelHelpPageTopics finds in VL98.html, which is why the test needs HelpLaunch.h, and the page must hold an index link href="#tN". As a sanity check tying this to the narration test, VerbeteForm, BuscaDialog and Jogo0 must be among the speakers.

A second test checks the page's wording against the program. I'll take a section from its id="..." up to the next "<h2" and collapse its whitespace to single spaces, as a browser shows it, so line breaks in the source don't break phrase matches. The page is Windows-1252, so "mídias" has to be matched with the byte \xed. The search section t3 must name verbetes, mídias, atlas, curiosidades, linha do tempo and "retrospectiva de 1997 e de 1998". The "secoes" section must say "Os fatos de 1997 e de 1998". Section t2 must say links are "palavras em vermelho", since the entries draw them red. The entries' home text, pictures-verbhome.tbl, is checked the same way. Neither the page nor the home may contain "sublinhad", so no stray claim that links are underlined survives. The page content itself probably needs edits to pass these tests, and that still needs a look.

If a section id is missing, the helper records a failure and returns empty text, so the test doesn't throw on a bad substr. The substr length also copes with there being no later "<h2": npos minus the start still means "to the end". The help-context test asserts that the page is non-empty first, so a missing file fails clearly instead of producing a cascade of misleading failures.

While in the file I'll also put braces on the atlas test's per-line loop, whose body is an if with its own braces. That is cosmetic and changes no behaviour.